In 3D mode, Print Preview does nothing: the command returns straight away, and no preview of the 3D view is opened. A 3D preview that is already open also goes stale, because refreshing that window does nothing either. Users want Print Preview in 3D mode to show a printer-sized page of the current 3D view. Refreshes should update an open preview in place rather than stacking new windows.

Right now OnPrintPreview returns early whenever m_b3DMode is set, and a comment defers the work to Open3DPrintPreview "once 3D mode makes its pages." RefreshPrintWindow only recognises m_pPreview and m_pNavigator, so a refresh request aimed at m_p3DPreview is dropped. The page builder now exists as Create3DPrintViewport, which returns a printer-sized C3DQuillonBitmapViewPort. So I need an On3DPrintPreview that builds the page and then either hands it to the open dialog or opens a new one. Building the page can be slow, so I wrap it in a wait cursor and restore the cursor immediately after. Then I clear m_b3DPreviewStale, so the 3D timer does not rebuild the preview again for no reason.

If a preview is open and the new page exists, I cast m_p3DPreview to C3DPrintPreviewDialog and call SetViewPort. When that accepts the page, I stop there. Otherwise I drop the page and fall through to Open3DPrintPreview with an empty pointer. Open3DPrintPreview then handles that case, probably by reporting that there is no preview. A null page with no open dialog takes the same path. OnPrintPreview forwards to this function in 3D mode. RefreshPrintWindow routes m_p3DPreview through OnPrintPreview, but only while still in 3D mode, so an old 3D window does not trigger a 2D preview. RedrawFeature and RedrawFeatures also call On3DPrintPreview in 3D mode. Tests should pin down several things: the in-place update reuses the existing dialog, a failed SetViewPort falls back to opening, the stale flag gets cleared, and refreshing the 3D window outside 3D mode does nothing.